Our in-process loader for ELF shared libraries trusts the GNU symbol-version tables as they are. A library whose versym, verneed or verdef data is damaged does not fail cleanly: the process dies. Examples are an index that no table defines, an index defined twice, a link pointing into the middle of an entry or out of the table, miscounted entries, or a version name outside the string table. Such libraries should instead be refused, each with a message naming the rule it breaks. Valid variants, such as defined versions that share one auxiliary name entry, must still load.

Today the loader accepts a library once its segments, relocations and hash tables look right. It then uses the version tables directly when it resolves symbols. The versym array gives each symbol a version index. verneed and verdef are chains of entries, each with auxiliary entries, linked by byte offsets (vn_next, vn_aux, vna_next, vd_next, vd_aux). Nothing checks that those offsets land on entries, that the counts (vn_cnt, DT_VERNEEDNUM) match what the chains hold, or that every index a symbol uses is defined exactly once. A bad index gets looked up past the end of the table of versions, and a bad link walks into bytes that are no entry. Either one kills the process instead of producing a refusal.

The fix belongs in validation, done once before any symbol is resolved. I walk both chains completely and record each index defined. I check that every link moves forward onto an entry that lies wholly inside the section. I compare the counts with what the walk found, and check each name offset against the string table's size. The versym array's length comes from the symbol count, which for a SysV image comes from the hash table, so that array also has to fit inside the image. Checking lazily at lookup time would spread the same rules over every lookup. It would also let a library load and only fail later, which is worse than a clear refusal. So I group the failures into a few messages: undefined index, index defined twice, link leading to no entry of its own, counts the chains don't hold, name outside the strings, and versions outside the image.

One edge case matters. Some linkers make two Verdef entries point to the same Verdaux, with the definitions first and the shared name after them. The rule about links therefore cannot demand that each auxiliary entry is reached only once, or that auxiliaries sit right after their own entry. It should only demand that a link lands on a whole entry and does not point back onto the entry it starts from, such as vn_aux or vd_aux of 0. A vn_next reduced by 8 lands inside an entry and must be refused. A vna_next of 0xFFFFFFF0 leaves the table and must be refused as well.

For tests I need a library with its own verdef. Building with a version script whose version is named like the soname, small.so, gives a base definition plus one real definition. That matches how some linkers share names, and it is the versioned_ fixture. The product already has verneed written the way GNU ld writes it: an entry, its auxiliaries, then the next entry, with the first auxiliary carrying the highest index. I add a small helper, entry_of, that reads a typed entry at an offset into the first section of a given type, changes it and writes it back. The damage cases can then stay one-liners in expect_refused.

The cases should fix each message to one corruption. Zeroing a vna_other, and setting a versym entry to 0x40, both give undefined. Copying another auxiliary's index, and setting a vd_ndx to 1, both give twice. Zero vn_aux and vd_aux, shifting vn_next into an entry, and a far vna_next give unlinked. Bumping vn_cnt and DT_VERNEEDNUM give miscounted. A huge vna_name gives the string-table message. An inflated SysV nchain on the sysv_ build gives versions outside the image.

A second test rewrites versioned_'s verdef so both definitions share one Verdaux. It zeroes the section first, then calls load_and_use with use_small_library and expects it to work. That guards against the new checks being too strict. I also need to include <algorithm> for std::fill_n.